Three column encoders (integer, decimal mantissa deltas, datetime quotients) each hand-roll the same split between writing a varint stream and counting its size, via an `if constexpr (Sink::kWrites)` branch. Any change to how varint streams are written or sized has to be repeated in three places and can drift. There should be one shared place that decides write-versus-count for a varint stream, with wire output unchanged.

Today `encode_integer_column` and the decimal and datetime array encoders all follow the same pattern. If `Sink::kWrites`, they call `write_varints_by` with a kernel lambda that writes the range begin to end into `out`. Otherwise they call `s.skip` with a bulk size from the kernel set (`k.size`, `mantissa_delta_size`, `quotient_size`). The only differences are the kernel and the size function. The datetime version also fetches `varint_kernels()` separately in each branch.

I will put one template beside `write_varints_by` that takes the sink, the element count, the writer kernel and a size callable, and does the `if constexpr` dispatch itself. The size is passed as a lambda, not a value, so the writing path never computes it. Computing it eagerly would waste a full pass over the column. Each caller then passes two lambdas, and the datetime encoder binds `k` once. Bytes written and bytes counted stay the same, so the existing round-trip and size-versus-written tests should cover it. A test worth keeping checks that the counting sink's total equals the writing sink's length for each column type, including empty columns.